The platform's input header has grown into one long list covering the event queue and its coalescing rules, the key codes, the system pointer, the scripted event source for tests, the timer and tick holding, the clock, and random numbers. Their state sits in scattered globals, so nothing can put the whole platform back to how it was at start. Tests currently stop the timer and end scripts by hand, and a seed, a held tick or a Control key left down can leak into the next test. I want each of these parts kept separately with its own state, and one call that resets everything. Code that includes the input header today must keep compiling unchanged.

Today input.h holds everything the game reads of the player and of time. It has the EventKind enum and the Event struct with its scripting constructor, the virtual key codes, and the queue calls (wait_event, poll_event, flush_keys, wait_key, control_held). It also has the pointer calls, including system_pointer with its forward-declared Image, the script source, ProgramEnd with end_program, and then the timer, tick holding, millisecs, delay and the random generator. Behind these declarations the state lives in separate globals. Putting it all back means knowing every one of them, and the test helper fresh_system_queue shows the cost. It calls stop_timer and script_end and drains the queue, but it leaves the seed, the held ticks, the dropped-tick count, the Control flag and the pointer position as the last test left them.

The goal is a whole-platform reset that tests can rely on. That is only manageable if each part owns a state record that can be rebuilt from its defaults, which the graphics and GL back-end files are also getting. So I split input.h along the lines it already draws. events.h takes the queue, event kinds, key codes, the script source and probably ProgramEnd. pointer.h takes the pointer calls and the Image forward declaration. clock.h takes the timer, tick hold, millisecs and delays. random.h takes seeding and the rnd calls. Each part then has its own file and record, and a reset in backend.h can walk them in turn.

I could delete input.h and change every includer to name the parts it uses. That causes churn across the game and the tests for no change in behaviour, and a missed include only shows up as a compile error somewhere else. Instead, input.h becomes a thin umbrella that includes the four headers, with a short comment saying where each part went. Existing code keeps compiling. The test file still includes platform/input.h and only adds backend.h for the reset. I keep the <functional> include in the umbrella. It is unclear what relies on it, but other code may get std::function through input.h, and removing it is a separate question.

Edge cases are mostly about things that moved. The Event constructor with its optional text must stay exactly as it is, because scripts build events as Event{kind, data, x, y}. wait_key's rule about leaving the press in the queue, and the coalescing rule for ticks and moves, must carry their comments into events.h. The tick-hold notes belong with clock.h. That includes dropping a script's ticks while they are held and counting them in ticks_dropped. Each moved declaration needs its own standard includes, such as <deque>, <string> and <stdexcept>, since the umbrella no longer pulls them in.

Outside this header, fresh_system_queue switches to the reset call instead of stopping the timer and ending the script by hand. The implementations behind these declarations still need checking to see that each global has moved into its part's record and that the reset covers it.

The test should dirty every part and then reset. It reads part of a script with the ticks held until one is dropped, and starts a timer. It seeds the generator, opens a software display with a colour, rotation and font, and sets a window size and hook. It sets custom modes, holds Control down and plays a sound. After the reset, scripting, control_held and ticks_held are false, ticks_dropped is 0, and the pointer reads 0,0. A posted key is gone after a second reset, and poll finds nothing. The random draws match those of a program that seeded nothing. The display, back-end, colour, rotation, font, window size, modes and channel are all back at their defaults. A sound loaded earlier still plays.